Converting a script value to a native value caps the number of values at 2^22, but it does not cap how much text it copies. A page can build an array that points at one long string hundreds of times for almost nothing, and the conversion then copies that string every time, enough to exhaust memory. Such input should fail with a clear error, never a crash. Separately, the general converter still has a special mode for script message bodies. Those bodies should follow WebKit's own rules in their own place, so the general JS bridge needs only one set of conversion rules.

Today `ToValue` counts every value it produces against `kMaxConvertedValues`, which is 2^22. The point of that cap is that a sparse array of length 2^32-1 costs the page nothing but would cost us a huge copy. Strings have the same problem and nothing stops it. A string case just copies `stringOf(...)` into the output and returns true. So `'x'.repeat(1 << 20)` pushed into an array 300 times passes the value cap easily but turns into about 300 MiB of `std::string`s. A limit per string would not help, because each string is small; only the total matters.

I'll add a running `textBytes_` in `ToValue` and a `kMaxConvertedTextBytes` of 2^28, which is 256 MiB. A string adds its UTF-8 size after conversion through a `counted` helper. Being exactly at the limit still passes, and going past it fails with "value too large to convert (more than … bytes of text)". Since `fail` keeps the first error, this message never hides an earlier one. Sharing the strings instead of copying them is not an option, because `plat::Value` owns its text. The header comment has to describe both limits.

The `JSBinaryConversion::ScriptMessage` mode bends the general converter toward WebKit's way of delivering a message body: a typed array arrives as its elements by index, and an ArrayBuffer as an empty object. Those rules belong with the web layer. They will live in a separate reader that is created before the page's script runs. Then `toValue()` and `makeFunction` lose their binary parameter, the enum goes away, and the early branch to `elements` in the object path is dropped. Every caller that passed `ScriptMessage` probably needs to move to the new reader, so I still need to check the whole project for them. The `BinaryAsAScriptMessageCarriesIt` test leaves this file, and its cases should be covered wherever the reader gets its own tests.

The tests should fix both limits in place. Nesting `[a, a]` 22 times keeps every array short, but the total goes past 2^22 values, and the error should name 4194304. Three hundred references to a one-MiB string should fail with "bytes of text". The existing cases for cycles, BigInt, depth, and throwing getters should still pass unchanged.